The main window's Items menu has 借出 and 归还 entries, but choosing them does nothing. The File menu's 基础资料 entry and its toolbar button are hidden, so the value lists cannot be maintained. Users also have no way to see which files are overdue or to see one file's lending history. The lending and return windows should open from the menu and speak of 档案编号 and 档案名称. The register should show the new lending state once they close. Overdue loans and a file's loan history should each be one menu click away.

Today the menu table declares mnuItem_Jc and mnuItem_Gh with a null action, so they show and obey their rights but do nothing. mnuBase is wrapped in hidden() with a null action, and its tool button btnBase carries two false flags. I take those flags to keep the button out of use along with the hidden entry. The lending, return, value-list and loan-list windows now exist, so each menu entry just needs an action that builds the right window on the data module and runs it modally.

The lending and return windows are generic and use words that do not fit this register. For TFrmFile_JieChu I set Label7 and Label8 to 档案编号 and 档案名称, retitle grid columns 1 and 2 the same way, and set OpenMode to "Insert" so it opens for a new loan. For TFrmGuiHuan I retitle columns 0 and 1 and hide columns 2, 3 and 4. I read those as grade, lending department and borrowing department, which this register does not use. Doing this at the call site means the windows stay unchanged for other callers, instead of adding options to them.

After either window closes, the register has to reflect the change, because it now shows a 借出状态 column. I scope each form in its own block so it is destroyed before main.RefreshRegister() runs. RefreshRegister reloads ZC_Item with its current command text and locates the previous ItemNO, so the user stays on the same row. It returns early if the set is inactive.

基础资料 opens TFrmProject over table zc_Project with "select id,name from zc_Project where pid=9990 " on cdsSingletem. I reuse ShowModalForm because nothing needs adjusting afterwards. I drop hidden() and the tool button's false flags, but the mnu prefix stays, so the user's right still governs whether it is usable.

There are two new entries, 到期未还档案 and 借阅记录. Both only read loans, so I name them menuItem_Overdue and menuItem_History, because the "mnu…" prefix is what ties an entry to a right. Overdue opens TFrmLoanList in its Overdue kind with empty number and name, then calls OpenList before exec. History takes ItemNO and ItemName from the current ZC_Item row. It must return quietly when ZC_Item is inactive or empty, since there is no current item and fieldByName on an empty set would give nothing useful. The two entries sit between 归还 and the separator so the loan commands stay together. The main window probably also opens the overdue list once at login, which is separate from this menu entry.

Tests should check several things. Triggering 借出 and 归还 opens the right window with the retitled labels and columns, and the three return columns hidden. The register reloads after close and stays on the same ItemNO. 基础资料 and its button are visible and still follow the user's right. The two new entries are usable without any right. 借阅记录 on an empty or closed register opens no window, and on a selected item passes that item's number and name. I still need to check that the menu builder and the rights code really treat "menu…" names as ungoverned, and that the grid column indices match the current layouts of both windows.